When a fountain, prayer or script both cures the hero and refills his energy, the energy fills to the maximum he had while still drained. The cure should count: lift the drain first, then fill to the hero's maximum as he now stands.

Today the refill copies whatever is stored in GameState.EnergyMax. Nothing recomputes that value after Cure lifts Drained, so the maximum is stale. The fountain test hides this because it sets EnergyMax to 12 directly and expects the energy to match. The fix I want is to run RecalcHero after the cures and before the refill, as PrayDivineCure will now do. I could work out the undrained maximum by hand at each call site, but that would copy the Endurance formula. Recalculating the whole hero keeps one source of truth. Becoming poisoned from traps and gas should also trigger a recalculation.

Because a recalculation rebuilds the maxima from BaseStats, any test that presets only EnergyMax, HitPointsMax or BaseSaves would see those values overwritten. Those tests need a base Endurance instead. For the fountain, Endurance 2 with Drained set gives 2500 on the plain heal (effect 0) and 3000 when the cure runs first (effect 1). The test should pin down both values, and that Drained and Aged end at zero.